When a card's busy flag is already set at start-up, the program treats the card as held by another program. It shows an information message, lists the card as unknown and never touches it. The flag also stays set after power-on on some cards, and after a program that did not end normally, this one included. In those cases nobody is using the card, yet the user is locked out and told to restart the PC. The program should ask whether to take the card over. No is the default and keeps today's behaviour. Yes starts the card like any other.

Today StartUpCard checks sys_.host.IsCardBusy(slot) and, if it returns 1, calls a held_by_other lambda. The lambda shows HeldByOtherAtStartText as an information message, adds kUnknownCard to the view, records the slot with no serial, and returns ActionResult::Refused. The same lambda runs when Claim(slot) fails after the DSP program is loaded. The start-up text ends by telling the user that a PC restart clears the lock if no other program uses the card.

The problem is that a set flag does not prove another program is active. It can stay set after power-on, or after a program that ended during its work, including an earlier run of this one. The program cannot tell these cases apart, so the user has to decide. I ask a question with Buttons::YesNoDefaultNo before doing anything to the card. No keeps the current behaviour. Yes calls sys_.host.ReleaseCard(slot) and carries on with loading, waiting and Claim as normal. I keep No as the default because taking over a card that another program really uses disturbs that program. The question text says so.

The lambda has to take its message text as a parameter, because the two refusals now say different things. At the busy check, the refusal text (a new NotTakenOverText) says the card was not taken over and nothing was sent. The rest of the sentence depends on offers_. With RestoreOffers::Report it points to --yes; otherwise it says the question comes again at the next start. The later Claim failure keeps HeldByOtherAtStartText, but I drop the restart hint. The user has just been offered a takeover, so the hint is less useful, and a failed Claim means another program really did win the card. If Claim still fails after a Yes and a release, the card falls back to the unknown entry and the list numbering stays intact. The index in every message stays list_slots_.size(), taken before the push.

I should check how the report mode answers questions. The --yes wording assumes that mode answers No unless told otherwise and that --yes answers Yes; that needs a look where offers_ is set.

The existing test for a card held by another program must become a two-run test. In the first run the scripted answer is No. The test should check the question's buttons and that its answer was No, check key phrases of the question, check the exact not-taken-over text, and check that the old outcomes still hold: the unknown entry, refused actions, the flash unchanged. In the second run the answer is Yes. The test should check that only the question is shown, the card boots once, bit 0x4000 of the control register is clear, and Button2Click returns Done.